The test suites each keep private copies of the same archive helpers: building an archive with the kivra binary, composing trailer bytes, and the magic string. These copies drift apart. The failure tests also need archives built from a given working directory, and sometimes with no input file. Put one shared version in the common test kit so every suite uses it.

Right now one test helper file has its own build_archive. It runs kivra_bin() with the options and always appends the input, uses default run options, writes the output executable with mode 0755, and returns r.err. The CLI build test keeps a private kMagic and a trailer() function. The new table-driven failure cases need to build from inside a work directory. A case such as "empty raw payload" or a utility run may need a different input or none at all. So the shared version in testkit takes a cwd, skips pushing the input when it is empty, and sets stdin_null so kivra does not hang waiting on the test's stdin. It returns r.out, the archive bytes, instead of stderr, so callers can inspect the archive. I need to check that no caller used the old return value as stderr.

I am moving the trailer builder here too, as trailer_bytes. I am also adding payload_offset, which finds kMagic and then skips past four NULs: the features, comment, run and extract fields. It returns npos when any of these is missing, so a malformed archive does not produce a bogus offset. The first search starts after the magic and later ones start one byte past the previous NUL. A quick test should check that payload_offset on a built raw archive lands exactly on the payload bytes.